When the database server connection drops between statements, for example after a server restart, opening a lookup fails even though the server is back. Lookups should bring the connection back before their first read, and only report an error when the server really cannot be reached.

Today privateDataSet builds a DataSet and asks dm->isConnected(). That check only tells whether the connection is still marked open. When the link to the server has silently dropped, the lookup goes ahead anyway, and its first read fails. When the connection is closed, the user gets "连接数据源失败" with whatever lastError() on ADOCon happens to hold, and nothing tries to reconnect. The data module is gaining a reconnect path with a few retries and pauses. I route this helper through dm->ensureConnected(&error), which restores a dropped connection and hands back the reason when it can't. I keep the existing message and caption, but append that returned error instead of a stale lastError().

I still set the database on the dataset even after a failure, as now. The caller then sees the same failed read afterwards. The dberror.h include probably comes along with ensureConnected's error wording, and that is worth checking.

A test should do three things. First, drop the connection and confirm a lookup created by privateDataSet reads rows without any error shown. Second, make the server unreachable and confirm the error message is shown. Third, confirm the dataset is still bound to ADOCon in both cases.